Reading a script currently grows the result string by 64 KB before every read and shrinks it back afterwards. Each of those grows zero-fills the new space, so even a tiny script pays for clearing and touching a full 64 KB piece, and a large one pays again on every piece. Reading should cost only about the bytes actually read, with error handling, EINTR retries and the per-line limit check behaving as they do now.

In ReadScript, each loop pass resizes `text` to `old + kPiece`, reads straight into the tail, and then resizes back to `old + n`. It also resizes back to `old` on a read error. std::string::resize value-initialises the new characters, so every pass zeroes 64 KB that the read then overwrites. After the fstat reserve that is the main remaining cost for short scripts. I'd rather read into a separate buffer allocated once with make_unique_for_overwrite, which leaves it uninitialised, and append only the `n` bytes that arrived. That needs `<memory>`. Appending into reserved capacity is a plain copy. The temporary grow-and-shrink goes away, and so does the cleanup on the error path.

The line-length scan starts at `text.data() + old`. So `old` has to be taken after the `n == 0` check and just before the append, and the pointer read after the append, because append may reallocate. EINTR still retries, other errors still close a non-stdin fd before Fatal, and EOF still breaks. A test should cover an empty script, one larger than a piece with a line crossing the piece boundary, and an over-long line near the limit.